Saving the module's RAM or EPROM to a file only tells a person at the screen how it went, through log lines and message boxes. Anything that drives operations unattended and needs the result gets nothing back. The other operations are gaining such results, and the memory save should match them. It should report one clear outcome: success, a file error, data that is incomplete, or a lost adapter. On success it should also report how many bytes were saved. That makes a save's result something a caller can check and record, not just something a user reads.

Today MemorySaveOperation ends in one of several ways, and each one only writes to the form's log and perhaps shows a box. In Start, a file that cannot be created logs "Dateifehler (open)" and shows a warning. In CompleteFile, four checks each go through the shared Fail helper, which logs, puts the received data aside with PutAside and shows a box. They cover a missing file or a write failure, a file that cannot be summed, a size that fits neither the profile's ramImageSize nor its epromImageSize, and a failed Commit. The success path just resets file_. None of these paths tells ctx_.runner anything, so the runner cannot tell a saved image from a broken one.

The natural place to add this is Fail itself, because every failure in CompleteFile already goes through it. I give Fail an Outcome as its first parameter and have it call ctx_.runner.Report before logging and before ShowBox. The box is probably modal, and the outcome should be settled before anything waits on a user. The related operations being changed along with this one report before their boxes in the same way. Each call site then names its outcome. The open, close and commit failures are FileFailed. The size mismatch is split on exchange().PortLost(): a lost port means AdapterLost, and otherwise it is DataDiffer. That mirrors how RamCompareOperation treats a short transfer. Open failures in Start do not go through Fail, so they get their own FileFailed report.

On success, after file_.reset(), I record a "bytes" figure from sum->size and report Succeeded. SumFile is bounded by receivedBytes_, so on this path the size is what was actually written and, where the profile has a ramImageSize, passed the profile check. Commit's failure branch needs braces and an early return now, because the success tail has grown to more than one statement. There is also a branch between the size check and Commit that returns early without calling Fail. I still need to look at whether it should report an outcome, or whether leaving it without one is right.

There is one edge case. Per the comment in Start, a failed open leaves the transfer state in place, and the following ticks end the empty read. That reaches CompleteFile with no file_ and calls Fail with FileFailed again. The runner probably sees two FileFailed reports for one save. Both carry the same outcome, but the runner's handling of a repeated report still needs a look. I also add Discard, which abandons the file and removes whatever copy was kept, with no log or box. It is for a caller that drops the operation and does not want PutAside's leftover file. Its declaration and its callers belong to other parts of the project.

A test should pin down several cases. A normal save reports Succeeded with "bytes" equal to the file size. A size that fits neither image size reports DataDiffer, and the same mismatch with the port lost reports AdapterLost. Unopenable and uncommittable files report FileFailed. In each failure case the report arrives before the box is shown.